The device backend is too tightly coupled to the runtime. It holds a mutable reference to the whole RuntimeState and reads the game size, fullscreen flag and fill colour from it. It also writes fields back, such as whether sound is enabled. The runtime in turn escapes through FrameDevices::Backend() to call backend-only entry points for text, pictures, samples, music and the game window. The wanted result is that the runtime reaches devices through FrameDevices alone and passes what each call needs, and that the backend reads only the device lists. Game text then draws through that interface like everything else.

Today WinDrawGameText asks devices_->Backend() for the concrete DeviceBackend and, only if one exists, calls DrawGameText with fourteen loose arguments. Inside, DrawGameText formats the text and builds a font. It places the text with PlaceText, taking the game width and height from state_.gamewidth and state_.gameheight. Then it draws an optional shadow and the text itself. So the text path depends on the backend seeing the whole RuntimeState, and on the runtime being able to downcast through Backend().

The cause is the constructor. It takes a RuntimeState&, which let each entry point reach into the runtime's state. Window creation does the same: the backend reads s.fullscreen and s.fillcolour and sets soundenabled. I want the backend built from const DeviceState& plus the platform. The game window is created from a spec that carries width, height, depth, fullscreen and fill colour. The backend keeps its own width_ and height_ from that spec, so text placement no longer needs state_. Once nothing calls Backend(), I can delete it and put DrawText, LoadPicture, CreateSoundBuffers, PlayMusic, StopMusic and SoundEnabled on FrameDevices as overrides.

For text, I could keep the long argument list and only move the method onto the interface. But a fourteen-argument virtual is fragile, and the order of x, y, shadowdx and shadowdy is easy to swap. I'd rather pass a single TextItem that the runtime fills with a brace initialiser. DrawText then reads item.format, item.colour and the rest. The byte lambda keeps masking each colour channel to its low eight bits. Because devices_ is called directly, the "no backend" check goes away. That means devices_ presumably always points at something, which still needs a look if a null device object is used when nothing is attached.

Behaviour should stay as it is. The INT_MIN sentinel still means no value. Bad formats are still reported once per format through reportedFormats_. The function still returns early when the display isn't ready or the font can't be made, and still clips to the game area with sat32 offsets. One subtle point is that width_ and height_ only get values in CreateGameWindow. If text were drawn before the window exists, display_.ready() is probably false and the call returns first. I also need to make sure width_ and height_ have sensible defaults in the header. Elsewhere, onFatal moves from the backend to the runtime. Sound sets get tracked with weak pointers so the destructor can give buffers back, and the runtime takes bitsperpixel from the optional that window creation returns.

A test should use a fake FrameDevices and check that WinDrawGameText hands over a TextItem with the right fields. That means colours masked to bytes, bold, italic and shadow as bools, and alignment passed through. Against the real backend with a fake font, it should check that text is placed using the spec's width and height, that the shadow is drawn only when asked, and that a bad format is reported once however many frames repeat it.